The printer port is opened in four places: at start-up, by the F2 key and the printer button, and in the "Druckerschnittstelle" dialog. Each copy sends its own ESC/POS commands and builds its own "Schnittstelle an COM … kann nicht geöffnet werden!" message. The dialog even holds the port and opens it itself. These copies can drift apart, and none of the logic can be tested without widgets. I want one place that owns opening, switching and re-choosing the port and that returns the message text. The register and the dialog should only show the result. Behaviour and messages must stay exactly as they are today.

Right now `Kasse::DruckerStarten` reads setting 6 with `GanzzahlLesen`, sets the COM port, clears the input length and buffer count, and opens the port. On success it sends `Initialisieren`, `StatusAutomatikEin` and `TabulatorSetzen`. On failure it shows `PortMeldung` and switches off. `DruckerUmschalten` has a similar sequence with a different command set. `Einstell::ok` repeats it a third time: it closes an open port, opens the new one, sends two commands and spells out the same message text inline. The dialog needs a `DruckerPort&` and a `NachErfolg` callback only so that it can do the printer's work.

I'll put this work in a small non-widget class, `DruckerDienst`, which wraps the `DruckerPort`. It gets `starten`, `umschalten` and `waehlen`, and each one returns the outcome plus the German text to show. Nothing in it calls `Meldung`. The register keeps the UI side: `Meldung`, `Piep` and `druckerSchalter`. I considered keeping the callback style in `Einstell` and just handing it the service. That would still leave the dialog opening ports itself. Instead the dialog only validates the number and emits `portGewaehlt(nummer, text)`. Whoever handles that signal answers with `accept()` or `nichtGeoeffnet(meldung)`, so the dialog stays open on failure as it does now.

The edge cases have to survive the move exactly. In `starten`, a setting that is no number still calls `oeffnen` on the port the control already had, but it counts as failure and the printer stays off. In `umschalten`, a printer that is on and whose connection was not lost is closed with no message and no beep. The register beeps only when a message comes back, which keeps that path silent. A lost connection falls through to reopening. The failure message names setting 6 when the key was used and the port in use when the button was used. The `Schaltweg` enum moves into the service. `Kasse`'s own use of `Schaltweg` needs a look so that callers still compile. After a successful choice in the dialog, the button label reads "Com " plus the service's `port()`, as before.

One small ordering difference: start-up used to call `druckerSchalter(1)` before sending the init commands. Now the commands go out inside `starten` and the switch is set afterwards. `druckerSchalter` probably only updates state and display, but I'll check that it doesn't write to the port itself.

Other changes follow from this. `Kasse` needs an `m_drucker` member built on its port, which is probably a header change. The local `PortMeldung` and the `escpos.h` include leave this file. `Einstell`'s header drops `DruckerPort`, `NachErfolg` and `<functional>`, and gains the signal and `nichtGeoeffnet`. Any other place that constructs `Einstell` with the old signature needs updating.

The dialog test should wire `Einstell` to the service the same way the register does. It should pin two outcomes. A port that will not open leaves the dialog up and records the message "Schnittstelle an COM n kann nicht geöffnet werden!" with the number as typed. A port that opens reports `dienst.port()` and closes the dialog. Separate tests on the service, with no widgets, can then cover three things for `starten` and `umschalten`: the non-numeric setting, switching off an open printer silently, and the key-versus-button wording of the message.